The archive and first import wizard dialogs each build the same bottom rule and the same OK/Cancel pair by hand, at the same positions, with OK as the default and Cancel rejecting. Keeping both copies in step is error-prone. I want that footer defined once so both dialogs share it and stay identical.

Today frmArchive and frmImportWizard1 each call addWizardLines, then addWizardButton twice with the same names, captions and twip rectangles (3600 and 4800 across, 1800 down, 1095 by 375). Each marks OK as default and wires Cancel to QDialog::reject. Between marking OK as default and adding Cancel, each hooks OK to its own runOK, and afterwards each passes the lines to fitWizardWidth. The only part that differs per window is the OK handler. So I'll add a helper taking a QDialog*, since reject needs a dialog and not just a widget. It will return the lines and both buttons together, because fitWizardWidth still needs the lines and each caller still needs the buttons.

OK's clicked connection stays with the caller. Each window also keeps its own cmdOK and cmdCancel members. frmImportWizard2 has a different footer with Open Error Log, so it keeps addWizardLines. Its old lneBlack/lneWhite pair can become a stored WizardLines, to pass to fitWizardWidth later in loadResults. In the two converted dialogs, the lneBlack/lneWhite members are no longer assigned, and the headers probably need checking. A test should pin down, for each dialog, the button object names, geometry, the default flag, that Cancel rejects, and that OK still runs runOK.